Capture and escape problems that carry a tactical question are checked today only by the tactical reader. That reader never proves a ladder or net to its end wherever it runs on the board. It also never notices a capture problem where an unlisted first move, or a listed wrong one, takes the target just as well as the correct answer. Problems like that can ship with second solutions, or with correct lines that let the target escape. When the build reads answers exhaustively, it should catch these cases and report them as findings. Any question it cannot settle within a position budget should be counted, not guessed at.

At present, check_problem sends a source with a tactical question (the `tq` value) to check_by_reader. It marks the problem as read_by_reader and does nothing more. Problems with an RS property go to check_by_solver, and the exhaustive life-and-death path goes to check_exhaustively. The life-and-death solver is held to a region. That does not fit a chase, because a ladder or net goes wherever the stones lead. So for capture and escape problems nothing proves a listed wrong move fails, and nothing proves that no unlisted move also works.

I will add check_by_chase. It runs only when options.reading is AnswerReading::exhaustive_fights, after check_by_reader, so the reader's checks stay as they are and the chase reading is added on top. It takes the goal from goal_of, and it treats the problem as a capture when goal.defender is -1. It seeds the reading from the source's RG points, turned by the variant, and falls back to the target when there are none. It then builds a ChaseSolver from the start board, the target, the escape liberties from LN (defaulting to 5), the region grown around the seed, and the seed itself. A small lambda `taken` returns true straight away when the target stone is already gone. Otherwise it asks the chaser with options.chase_proof_budget, multiplied by ten for listed moves and lines. It counts each answer in figures.chase_settled or figures.chase_unsettled. ProblemFigures and CheckOptions need those fields, and they probably still need to be added and reported in the figures output.

I read the listed first moves before the chaser's own candidates, so the positions they settle are cached for the rest. A move that cannot legally be played is skipped. For a capture, listed correct moves are skipped at the first ply, because I read them along their lines afterwards. Any other move that the solver proves takes the target becomes a finding. An unlisted one is reported as a second solution, and a listed wrong one is reported as a wrong move that works. For an escape I look only at listed moves. A wrong move proved to get out is a finding, and so is a correct move proved to leave the target taken. I do not flag unlisted escapes. An escape usually has many equivalent moves, and calling each one a second solution would be noise.

For captures I also walk the variant's correct nodes. At each one I ask, with the right side to move, whether the target is taken. A proved false there means the correct line lets the target out. Time and positions go into solver_seconds and solver_positions, just as check_exhaustively reports its own.

There are a few edge cases. I compare against the tri-state result explicitly, with == true and == false, so an unsettled nullopt never becomes a finding. That is the whole reason the answer is a std::optional. Points are turned through v.turned before they are indexed, so that symmetric variants agree with the board. If a listed move's point also comes up among the chaser's moves, the std::find check keeps it from being read twice.

The tests should pin down the chase solver itself. A ladder from the correct atari should run to the edge and be proved taken. A white breaker stone on the diagonal, the atari from the other side, or no black move at all should never be reported as a capture. A corner net should hold against the cutting stone, while a block from the edge side should not. A question that needs more positions than the budget allows should come back open rather than as an answer. A problem-level test should also show that the build refuses a capture where an unlisted move also takes the target.